The installer can only be driven by keystrokes, either typed or from a key script. Nothing lets an unattended run answer its questions by name from a file. That includes whether to install into ACAD.PGP automatically and which ACAD.PGP files to edit or where to create one. It should be possible to script a repeatable install with an answers file given by --answers, and to save a run's answers to a file with --write-answers.

Today EditAcadPgpFiles asks whether to continue with automatic ACAD.PGP installation through AskChoice. The call takes only the prompt text, row 9, the allowed letters "YN" and the default 'Y'. There is nothing that names the question, so an answers file has nothing to match against. The same holds for the directory prompt in AskNewAcadFileDirectory and the per-file confirmation in InstallInAcadFile. Since AskChoice is being reworked across the installer to take a question descriptor in place of the letters string, I pass kAcadPgpAutomaticQuestion there. The letters presumably come from the descriptor now, as with YesNoQuestion elsewhere. I also thread a kAcadPgpFileQuestions group through both directory helpers. That mirrors what EditAcadLspFiles gets with kAcadLspAutomaticQuestion and kAcadLspFileQuestions.

I keep the helpers shared and pass a per-file question group rather than give the PGP path its own functions, because the two paths' calls to them differ only in file name, names and directories. The wording and default 'Y' stay as they are, so keyboard runs look the same. Edge cases to check: a file the search did not find under --strict, and an empty dirs list where the directory is typed in. Tests should pin down that an answers file can decline PGP installation, can supply the directory when none was found, and can skip individual files. They should also check that --write-answers round-trips those names.